When the app saves tav.json, or saves the plans alone, it does not coordinate with the command-line tools, which write under the data folder's lock. A tool can write between the app's read of the file and its write, and the app's save then silently drops the tool's change. Saves should wait a short while for a tool holding the lock, then merge over what the tool wrote. If the lock is not freed in time, the save should write nothing, explain in words that the data is busy, and keep the edit for a later save.

Today ConfigStore::save and ConfigStore::saveScenarios read tav.json, merge the local changes over what is on disk, and write it back. Nothing in that sequence takes the data folder's lock. The tools do take that lock, and BudgetStore::save already holds a DataLock while it writes. So the config saves are the odd ones out. A tool's rename can land between our read and our write, and we then overwrite it with a merge based on stale bytes. The cards store has the same gap in CardsStore::write, so I am fixing both together.

The fix is to take a DataLock around the read, the merge and the writes. It has to cover the whole span: locking only the write would still let a tool write between the read and the write. In save() I take the lock just before the disk read that feeds the merge. In saveScenarios() I take it after the readableAgain() check. That way a broken file still gets its own message, and a held lock is not waited on for nothing. On failure, each path sets an error that starts with its context ("could not save: ", "could not save the plans: ") followed by lock.why(), and returns before anything is written. Because of that early return, accounts.json must stay untouched as well as tav.json, and the edit must stay pending. It is worth checking that nothing before the lock clears the changed-since-snapshot state.

BudgetStore keeps a file-local kLockWait of 5 seconds. Rather than copy that number into two more files, I am moving it onto DataLock as kSaveWait and using it in all three stores. The comment will say why it is short: a tool's change is brief, and the person is waiting on the save.

The tests need a real second process that holds the lock the way a tool does. That goes in the shared test support as LockingTool. It can optionally write a file partway through, using a rename as a tool would, and it releases the lock when it exits or when the helper is destroyed. Two cases in the config tests pin the behaviour. In the first, the tool holds the lock for 1 second and writes horizon_days at 0.5 seconds. The save must take at least 800 ms, finish without error after the tool has ended, and the file must keep both our title and the tool's horizon_days. In the second, the tool holds the lock for 30 seconds. Both save() and saveScenarios() must then report "busy with another change", and tav.json and accounts.json must be left byte for byte as they were. Once the tool is gone, a second save writes both the title and the account name. The second case relies on lock.why() containing that phrase, which I still need to confirm in DataLock.

Parallel cases in the cards tests add two more checks. A waiting save must back up the tool's bytes to cards.json.bak. A refused save must create no backup and must leave hasUnsavedEdits() true. Along the way, the QTEST_GUILESS_MAIN line in the config test currently sits above the negativeZero tests. I am moving it to the end of the file, after the new tests.